Write statements such as deletes, inserts and updates go through the same query helper as reads. Every caller gets back a query object it never uses, or has to dig the affected-row count out of it. Writes should report how many rows they changed, and nothing more.

In StockAlerts::rebuild, the alert table is cleared and then refilled inside an sql::Transaction, using two sql::exec calls. Neither result is used. Elsewhere in the codebase the same pattern repeats: deletes and updates call sql::exec and throw away the returned query. A few places, such as unit removal, location removal and zero-stock deletion, chain numRowsAffected() to get a count. Keeping a live query object around for a statement that returns no rows is noise. It also makes every count-checking caller spell out the extraction.

I'm moving all write-only call sites to a helper that runs the statement and returns the affected-row count as an int. sql::exec probably stays for cases that need the query itself. This file only needs the rename, and the transaction and commit stay as they are. The other services and settings code need the same switch. Tests should check that rebuild still empties and repopulates the table atomically, and that a failing statement still throws sql::Error so the transaction rolls back.